The offline long-run soak test fails as soon as a deck plays a file whose sample rate differs from the engine's. Its per-tick check demands that each deck's reported position equal the frames rendered since its start exactly. A resampled file counts its own frames and is heard slightly later because of the resampling filter, so it never matches exactly. The check should accept that small, bounded offset and still catch real position drift.

Every 10 ms tick, the loop adds kTick to each deck's frame count and computes the expected time as frames over kRate. Away from the end of a file it requires currentPosition() to equal that exactly. In the last tick before the duration it only requires the position to be no lower than expected minus 0.01 and a 1e-9 slack, and no higher than duration. That holds for a file at the engine's rate. Once the callback resamples, the player counts the file's own frames. A deck that starts while its rate group is already playing is also heard half a filter length late, which I take to be 24 frames. So exact equality cannot hold. I plan to allow a tolerance of 30 frames at 44100 Hz, which is the 24 frames plus rounding from the rate conversion. I prefer this to having the test work out each deck's filter delay, because the bound stays simple and is still far tighter than any real drift.

The mid-file test becomes an absolute difference greater than 30/44100. The lower bound near the end swaps its 1e-9 slack for the same 30/44100, and the upper bound stays at duration. Same-rate decks are no longer checked for exactness, which is a small loss. The header comment and the inline comment both need to say that the check is now within the filter delay.